On Weston 10, our borderless stay-on-top windows get made override-redirect, and clicking one crashes the compositor. Weston 14 needs override-redirect, or it puts the window at the top-left corner under its panel and frames it. Weston 10 places such a window itself, unframed and below the panel, so there it should be left alone while newer Weston keeps today's behaviour.

Today PlacedByItself returns true for any window that is unbordered, not in the taskbar and stays on top. It does not ask which window manager is running. Under "Weston WM" both 10 and 14 report the same name, so I need some other way to tell them apart. Weston 14 offers the xwayland_shell_v1 global and 10 does not. Debian ships no weston between the two, so that global is enough to separate them. I'll add CompositorOffers(interface) next to OpenCursor, reusing the Wayland loader, the registry marshal and the RegistryListener shape already there. It connects to $WAYLAND_DISPLAY, gets the registry and matches global names. A failed connect or roundtrip gives false.

The answer can't change during a session, so PlacedByItself caches it in a function-local static. It only asks when the WM name is "Weston WM", so other desktops never open a Wayland connection. If the query can't be made, a newer Weston looks like weston 10 and its windows stay framed; that is the safer way to fail. The header comment needs updating too. A test should pin down that a non-Weston WM still gets true, and that Weston without the global gets false.